The test for creating a new record reads mert and afakulcs back only through the window's current-row accessor, so it never checks what actually lands in the cikkszam table for the new row. The port1 and szin fields are not checked at all. The test should confirm the stored values.

Right now the cikkszam branch of TestTorzsAblakok::uj compares w->aktualis("mert") to 1 and w->aktualis("afakulcs") to 27.0. That only proves the window's model holds those values. It does not prove the row written for cikkazon=4 holds them. It also says nothing about port1 and szin, which I expect to default to 0 on insert. I would rather ask the database directly. One SqlSzoveg call with CONCAT_WS(',', mert, afakulcs, port1, szin) and an empty parameter list checks all four columns in a single comparison against "1,27,0,0".

CONCAT_WS skips NULLs, so a NULL port1 or szin would give a shorter string and the comparison would still fail. I need to check afakulcs's column type, because a DECIMAL could render as "27.00" rather than "27". The cikkszam, vankedv and aktiv checks and the aktualisKulcs() == 4 check stay as they are.